A tall dashed stroke that spans many bands currently has its shapes built once for the whole page and shared across bands. Across a full page its dashes can be far more than any one band would need, which risks large memory and time costs. Dashed paths should keep being built per band.

Today shared_path_shapes returns null only when the paint draws nothing, when the transform is not drawable, or when the path's bounds are not taller than kSharedPathRows. Otherwise it builds the path's shapes once within the whole page and shares them across bands. For a dashed stroke that means expanding every dash over the page's full extent. A band-bounded build, as windowed_shapes probably does with its dashes argument, only deals with a band's worth at a time. So the page-wide dash count can balloon where per-band work would stay small.

The simplest fix is to bail out early when the outline paint has a stroke with a non-empty dash, so those paths fall back to the per-band path. I could try capping the dash count instead, but excluding them outright is clearer and matches the cost concern. I will also update the comment to say dashed paths are not shared. Solid strokes and fills stay shared as before. A test should check that a tall dashed path gets null while an undashed one of the same size still gets shared shapes.